The lowercase hex digit table is defined separately in three places: the hex encoder, the JSON string escaper and the value store's directory naming. We want one shared definition that all three use, so their output cannot drift apart.

Today `hex_encode` indexes a `kDigits` table that sits in this file's anonymous namespace. That gives it internal linkage, so nothing else can use it. As a result, `write_json_string` and `ValueStore::write_new` each keep their own `kHex` copy of the same sixteen characters. I'll declare one constant in the hex header, in namespace `quorl`, and drop the local table here so `hex_encode` reads the shared one. The JSON writer then includes `hex.h` and uses it too, and the value store, which already includes `hex.h`, uses it as well. `nibble` stays as it is.

The table has to stay lowercase. Value file paths are split from hex hashes, and the store pre-creates its directories from this table, so a case change would send lookups to different paths. The indexing is `x >> 4` and `x & 15` on bytes or on `i < 256`, which always lands on 0–15. Tests should pin that `hex_encode` still produces lowercase output, that a control byte escapes as `\u00` plus two lowercase digits, and that directory names run from "00" to "ff".